The Wayland run test under another compositor checks that exactly one swaybg is left after each run. It counts every swaybg on the machine that is not a zombie, no matter who started it. When other tests' swaybg processes are still ending, or a user's own swaybg is running, the count is wrong and the test fails for reasons unrelated to the program. The check should count only the swaybg processes drawing on this test's own headless sway.

Today the fixture has a static SwaybgCount that walks every directory entry under /proc, reads each stat file, and counts the entries whose command is "(swaybg) " and whose state is not Z. It has no notion of which compositor a swaybg belongs to. The test expects exactly one swaybg after the first run, and one again after the auto-closing second run, so that a stacked swaybg shows up. Any unrelated swaybg breaks both expectations. That includes one left over from an earlier test that has not finished ending, or one the person running the suite has on their own desktop.

The fix is to ask the headless sway itself. THeadlessSway knows its own socket and environment, so it is the right place to decide which swaybg processes are drawing on it. I'm giving it a SwaybgCount() const, with a comment noting that other tests' swaybg processes may still be ending. The test then calls sway_->SwaybgCount(). I'm not filtering by parent pid inside the test, because swaybg is meant to outlive the program that started it and is probably reparented. The helper still needs to tie each process to this sway, probably through its WAYLAND_DISPLAY or the socket it connects to. It should keep excluding zombies, as the old code did. With the fixture's scan gone, the QDir include is no longer used here, so it goes.

Both assertions keep their meaning: one swaybg on this sway after the first run, and still one after the second run, which must not stack a second. I need to confirm the new helper also skips processes that are ending, and that it returns zero rather than failing when /proc entries disappear while it reads them.